When "Show All Abilities" is ticked in the ability picker while a class feature's ability is being chosen, the picker should keep listing every ability. Today the class features put their own filter back on the picker afterwards, so the list narrows even though the box is still ticked. What the box says and what the list shows should agree.

Right now, when chkShowAll is already ticked, Execute only stores the caller's source in m_savedMaster. That works as long as nothing else touches the master. The class features, though, probably set their own master source on m_abilities again after their modal run. The box then stays ticked, but the table is filtered to that master. Unticking restores m_savedMaster, so that direction is fine. I'll add one routine that records the master and clears the table's master source, and Execute will use it. A showEvent hook will also run it whenever the form appears ticked but has a master set, because the reattachment happens outside this form. I could make callers check the box themselves, but that spreads the rule around.

The test ticks the box from inside the dialog hook during a class-feature Append. It then runs a non-modal SelectAbility and checks that tabAbilities->RecordCount() equals every row in abilities. It also cleans up the feature and the picker.